When a shell reports its working folder through OSC 7, the session object does not keep it, so the host app cannot tell which folder the program is in. The session should remember the last folder the program named, exactly as written, so the app can, for example, open a new tab in that folder.

The session class owns a Terminal and a LocalProcess and acts as the TerminalDelegate. Today it overrides only send and createImageFromBitmap. The Terminal is gaining hostCurrentDirectory(), which holds the OSC 7 value as the program wrote it (a URL or a path), and it tells its delegate through hostCurrentDirectoryUpdated. The session ignores that notification, so the value is only reachable by asking the terminal directly. I will override hostCurrentDirectoryUpdated to copy source.hostCurrentDirectory() into a std::optional<std::string> member, and expose it through a dir() accessor. I keep the raw string and do not parse the URL into a path, because the terminal's own comment says it keeps the text as written. Callers decide how to read it.

The edge cases: before any OSC 7 arrives, dir() should be empty. A later OSC 7 should replace the earlier value. If the terminal ever resets its value to nothing, the copy should follow, since I assign the whole optional. The document (OSC 6) is left alone here. I also need to include <string>. A test should feed an OSC 7 sequence through the session's terminal and check that dir() equals the exact payload. It should then send a second one and check that the new value replaces the first.